The main and progress windows have a public getter for nearly every child control. They exist only so tests can reach in, and they keep the windows' layout part of their interface. The installed-font list is read behind the scenes instead of being handed in. Platform headers all sit in one catch-all "host" folder, and the pointer and message-style constants are loose unscoped names. I want the windows to stop publishing their widgets, the font list to be passed in explicitly, headers grouped by concern, and enums scoped. The end-to-end font-sheet print test against the real printing server must keep checking exactly what it checks now under that reshaped interface.

This test drives the real printer and screen classes, with a fake runtime, through a full Print Fonts run. It uses a private print server and a documents folder that can fill up or turn read-only. At every step it reaches into the window through getters such as mainWindow.fontList(), printSizeList(), displaySizeList(), fontNameOption(), userTextOption(), userTextBox() and printButton(). It also calls progressWindow().stopButton() to press Stop part way through. It builds SystemPrinter from the notifier alone, SystemScreen from nothing, and MainWindow from the printer, screen and runtime. Its checks use Screen::DefaultPointer and Runtime::PlainMessage, and it includes the system classes from host/.

All of that is being reshaped underneath it. The windows lose their widget getters. The progress window already gains its own repaintLines and setNote, so the main window no longer touches its labels. The host folder splits into printing/ and desktop/. The pointer and message-style constants become scoped enums, Screen::Pointer::Default and Runtime::MessageStyle::Plain. The installed-font catalogue becomes an explicit object that MainWindow takes first and that SystemPrinter and SystemScreen also take. This file won't compile until it follows.

For reaching controls, one option is to keep the getters but mark them test-only. Another is to make the test a friend of the windows. Both leave the windows' internals wired into their interface, which is the thing I'm removing. Instead I'll look each control up by object name, through a small typed template helper that the other test files share: control<ListBox>(window, "fontList"), control<QPushButton>(progressWindow, "stopButton"), and so on. The cost is that the names become a contract. A typo or a renamed objectName would give back nothing, so the helper should probably fail the test loudly rather than hand back a null pointer that is dereferenced later. stateOf takes its window by reference and reads through a const ListBox reference, so the helper has to accept whatever window type it is given and return a pointer I can dereference into a const reference.

For fonts, the fixture will hold one catalogue as a member, read the way the program reads it at start. Start passes that same instance to SystemPrinter, SystemScreen and MainWindow. They must share one catalogue; separate copies could disagree on which faces are printable, and the sheet and failure cases depend on that. Lifetime matters because printer, screen and window are unique_ptrs built in start and referring to it. Since the catalogue is declared at the top of the class, it is probably declared ahead of those members, which means it is destroyed after them. I'll check the member order.

The rest is mechanical. Every getter call becomes a lookup, including the ones inside the onPump lambda that presses Stop and the ones in failure and nextRunStartsAfresh. Every use of the old enum names switches to the scoped ones, and the includes move to printing/ and desktop/. The companion font-sheet and start-up tests change the same way, and their journal strings become MousePointer=Busy and MousePointer=Default.

No assertion here should change meaning. Stop must still end the run before every entry has been pumped. The pointer must return to default, and the window state must compare equal to what it was before the run. No sheets may be left behind, and nothing may be filed with the notifier. Each failure must still give exactly one plain, untitled message. If those all hold with only the access paths changed, the refactor hasn't altered behaviour.